Operand and operator dialogs, and the models behind them, currently reach the relation store implicitly rather than being handed the store they should work on. We want each of them to operate on a store supplied by its creator. The view should pass its database's store, and tests should be able to supply their own environment.

Today NorekView builds an OperandDlg from its parent, the view and a counter id, and builds an OperatorDlg from only its parent and the view. So the models inside these dialogs must find their relations some other way, probably through shared global state. That couples the models to one store and makes them hard to test. The view already holds `database`, and `database.Store()` can give the Environment directly. I will thread that Environment through the dialog constructors. OperandDlg forwards it to OperandModel, which keeps it as a reference member. Its header comment will state that the store must outlive the model.

Because `store` is a reference, the lifetime matters. The database owned by the view should outlive any dialog the view makes. I still need to confirm that for dialogs that linger after close.

Other code has to change too. OperatorDlg needs its own constructor change. ManualCheck takes the environment as well. The test fixtures and the recording presenter must pass `env` to every OperandModel and ManualCheck they build.

Tests should show that each model reads and writes relations through the environment it was given. The existing tests for entry links and check-dialog links should keep passing once they supply `env`.